The wizard's tests run only offscreen, so keyboard access, window stacking, first-open size and screenshots of real windows go unchecked. Tests are needed that run on a real X display, optionally under a window manager, at a chosen screen size, and that save screenshots where they can be found.

The shared test helpers today offer only the WizTest fixture with its fake state. Every wizard test runs in-process on whatever Qt platform the runner picks. Behaviour I now want to pin down for the add-images dialog, such as access keys, focus order, the size it first opens at, and stacking against other windows, needs a real X server. Some of it also needs a window manager. Rather than make the whole suite depend on Xvfb, I let a test re-run itself. The test execs its own binary through /proc/self/exe, under xvfb-run with --gtest_filter set to that one test, and marks the child with an environment variable so the inner run knows it is inside. The child forces the xcb platform and turns off leak and tsan reports. The outer test then reads the child's output and exit status.

For the window manager case, openbox runs a startup script. The script writes the child's output and exit code to a temporary folder and then stops openbox. This matters because xvfb-run's own status would then reflect openbox, not the test, so I read the kept code from that folder. A missing code file counts as -1, and so does a failed readlink. Everything is wrapped in a 300-second timeout, and the temporary folder is removed afterwards. Screenshots go to artifacts/vexawiz under the build directory, and that folder is created on demand. Tests should check that the child's status comes back correctly in both modes.